The file-handling tests can't simulate the conditions that matter most for row and system files: a full disk, a folder the user can't write into, and a file that is write-protected. Today the locked-folder check lives inline in one test, restores permissions by hand, and has to skip when it happens to succeed. It also lists only files, so a stray folder left behind would go unnoticed. We want shared test helpers that make each of these situations easy to set up. They should always clean up after themselves, and they should work both in-process and for the batch program run as a child. Without them, none of the "leaves nothing behind" guarantees can be tested.

Right now the test support file only has readBytes and writeBytes. The rowfile test locks a folder itself with QFile::setPermissions and has to remember to unlock it before asserting. It decides whether to skip only after the write goes through, and it checks for leftovers with entryList(QDir::Files | QDir::Hidden), which misses directories and other entries. That pattern doesn't hold up once there are several tests, including batch runs and UI save flows.

I'll add entriesOf, which lists every entry (hidden and system included, without . and ..) sorted by name. Leftover checks can then compare against an exact list. A LockedFolder RAII type sets the folder to owner read+execute and restores read/write/execute in its destructor, so an early EXPECT failure can't leave a temp dir we can't delete. For tests that need permissions to bite, permissionsBind asks up front whether geteuid() is nonzero, rather than guessing after the fact.

A full disk is easiest to fake by lowering RLIMIT_FSIZE. FullDisk saves the current limit, sets the soft limit to the requested byte count, and ignores SIGXFSZ. That way writes past the limit fail with an error instead of killing the test. The destructor restores both the limit and the handler. Batch tests need the same effect inside a QProcess child. applyInChild is the version meant to run between fork and exec: it uses plain signal, getrlimit and setrlimit, and restores nothing, because the child then execs into its own process. Tests should confirm that a write over the limit leaves no partial file and that the existing bytes stay unchanged.